Short strings in our JSON nodes cost too much. Only the empty text and one-byte texts avoid a heap block. Every other name or keyword gets its own counted block, and copying a node means touching a reference count. We also keep a separate text pool whose only job is to share equal short texts across trees. We want texts up to the size that fits inside a node to need no allocation at all and to copy as plain bytes. Longer texts should take a single allocation. `as_str` may return a view instead of a string reference.

Today `hold_text` asks `table_text` first. That is a static array of 257 strings: one per byte value, plus the empty string. A match sets `table_text_` and `in_table_`. Anything else gets `new TextBlock{{1}, std::string(...)}`, a counted block that wraps a `std::string`, so a long text probably costs the block plus the string's own buffer. `in_table_` then has to be checked in the copy constructor, in `release`, and in `as_str`, which returns `const std::string&` into the table or the block. The table only covers zero or one byte. Names like "Edge" still allocate, which is why the pool exists. The pool needs its own pass over each tree and still leaves every copy doing an atomic increment.

I want the text to live in the node itself when it is short. I'll put the bytes at the start of the node and encode the length in the tag. `Tag::InPlace` plus the size gives a tag for each size from 0 to `kInPlaceBytes`, which is 15. `in_place()` becomes `tag_ >= Tag::InPlace`. This only works if the tag sits after those 15 bytes in the node's layout. I need to check the class layout and would add a static assertion for it; otherwise the memcpy overwrites the tag.

Longer texts go in one allocation: the refcount and the size, followed by the bytes, built by `TextBlock::make` with placement new. `drop` still uses `delete`, so TextBlock needs its own `operator delete` that forwards to the global one. That way the sized destructor path doesn't assume `sizeof(TextBlock)`. This is better than keeping a `std::string` in the block, which can mean a second allocation, and better than widening the table or keeping the pool, which both still need a block or a count per node. The pool and its friend declaration go away, and so does the pool test.

Every switch on the tag now needs a default for the in-place tags. The copy constructor can memcpy the whole node, and `release` has nothing to free. The destructor should no longer test `tag_ > Tag::Int`, because in-place tags are larger and own nothing. A range check from Str to Subtree, `holds_block`, does the job with a single unsigned comparison. `kind()` has to map every tag above Object except Subtree to Str, which covers SharedStr and all the in-place tags.

`as_str` has to return `std::string_view`, since there is no `std::string` for a short text any more. I'll define it inline in the header, with the error path moved to a cold `not_a_str`. The catch is lifetime: the view points into the node, so it dies when the node moves or changes. Callers that kept a `const std::string&` or a pointer need a look. `as_var_name` builds a `std::string`, and `named_predicate` returns an optional view while the sets use `emplace`. Other users across the project probably need the same treatment. `Json(std::string)` now just copies bytes, and losing the move costs nothing because the block holds its bytes anyway.

The test should sweep sizes from 0 to well past 15, so both sides of the boundary and the empty text are covered. Include quote characters so printing goes through escaping. For each size, check `is_str`, `kind`, `as_str`, `var_name_is`, `as_var_name`, `compact`, and equality against a view-built node and against `shared_str`. Also check inequality against a longer text and an int, and that copies and moves, both standalone and inside arrays and objects, read the same. The shared-string test should compare `data()` pointers, so it still shows that `shared_str` keeps the text it was given.